Randomised whole-run remeshing of BRep fixtures still turns up seeds that fold a surface. On the cylinder at scale 10, seed 7000000 leaves flat-tier triangles over a thin part of a rough cap turned over in space, and block meshing then refuses the model. Two other seeds, on two_blocks and internal_line, end with a surface whose adjacent triangles face opposite sides, or with one surface laid through another. Each of these seeds should replay to a valid model, and the last two should leave no surface folded. The aim is to catch any return of these failures.

Today the random whole-run suite has one regression test, drawn_runs_that_folded_stay_valid. It lists its seeds in a local Case struct, looks up the fixture by name with find_if over fixtures(), runs run_one<BRep> into a fresh Tally and expects exactly one valid result. Its only entry is hemispheres, seed 8000004, at scale 10. The Tally records valid, invalid, unjittered and jitter_lowered runs and exceptions thrown, but nothing about folds. Validity alone cannot see a surface whose adjacent triangles face opposite sides, as long as model_is_valid passes.

The cylinder seed 7000000 goes wrong in the flattened tier. Triangles that turn the right way in the plane turn over once they are lifted back into space over a thin region. The lifting pass will now check for this and give the region up to the fill, and that change lives in the remesher. Here I only need to replay the seed and expect a valid model, so it joins the existing list. I also rewrite that test's comment so it names both causes.

The two_blocks and internal_line seeds fail in relaxation. An edge collapse leaves two triangles that had not been neighbours facing opposite sides, or puts a triangle through another surface. For these, validity is not enough, so I want a fold count as well. I will not turn fold counting on for every run. A coarse curved result can legitimately leave adjacent triangles facing opposite sides, so counting folds everywhere would flag good runs. I add a count_folds flag to Tally, false by default, and a folded counter. When the flag is set, run_one increments folded if test::has_folded_surface( output ) reports a fold. That helper probably lives in the shared test utilities, and I still need to check that it exists or add it there. The default stays off, so the existing sweeps behave as before.

Two tests now need the same lookup-and-run code, so I move it out. A Replay struct holds fixture, seed and scale, and a replay( run, count_folds ) function returns the Tally. One edge case: find_if is dereferenced without a check, so a misspelled fixture name would be undefined behaviour. That was already true before. All four names must match the fixtures list exactly.

The new test, drawn_runs_relaxed_into_a_fold_keep_their_sides, replays two_blocks 5000019 and internal_line 6000037 at scale 10 with folds counted. It expects valid equal to 1 and folded equal to 0, with the seed streamed into each message. The existing test replays hemispheres and cylinder without counting folds and expects validity only. Together they pin each fix to the exact run that exposed it.